When a picture opens despite a problem in its file, such as a BMP whose rows are cut short, the edit palette window gives no sign of it. The note should show in that window's caption after the file name, not in a message box, just as the main and sub windows should do.

Right now TTAVOEDTF::OpenEditFile calls ReadPicture, which only reports success. When the read succeeds, the reader's report is thrown away. Nowhere is there a way to learn that the picture opened with a note, for example that its data ended early. The shared helper is gaining an optional QString* note out-parameter, defaulted to nullptr so other callers keep compiling. It gets filled from FileReportNote only when the read succeeds, and ShowFileReport now skips notes, so without this the note would vanish entirely. So I pass a local QString and, once the read is through, append it to the title that was set to "編集ﾊﾟﾚｯﾄ " plus the name.

I append only when the note is non-empty, after recent_->Add. A failed open returns early, so no note ever reaches the caption then. The helper already puts the full-width space before each note, so I add no separator myself. The sub window does the same when it builds its title. The main window is covered by a test: a BMP truncated by half its rows still opens at height 16, shows no new box, and carries the note in the caption. A matching check for the edit palette's caption would be worth adding.